The output-level test for the Kelvaro processor leaves gaps. Its mono case takes the RMS of the input before processing, so with no settings it cannot tell whether the meter reads the processed signal. Stereo with every setting flat is never checked. The three cases are also written out by hand in slightly different ways. I want one uniform test across mono equalised, stereo flat, stereo bypassed and stereo equalised. Each case should say whether the audio passes through unchanged, and should check the reported level against the level of what actually came out.

Today OutputLevelIsMeasuredOnTheOutput has three hand-written blocks. The mono block prepares a one-channel processor with default settings and takes the RMS of the noise buffer before running it. It then expects outputLevel to equal that figure. That only holds if the mono path leaves the audio untouched, so the block never shows that the meter reads the output rather than the input. The bypassed stereo block uses the dry buffer's levels, which is fine only because it has already checked that the samples are unchanged. Only the equalised stereo block measures the processed buffer.

The name promises "measured on the output", so every case should compute its expectation from the buffer after the run. I will turn the blocks into a table of cases. Each case holds a label, a channel count, a list of parameter id/value pairs and a flag saying whether the audio should come through identical. The mono case gets "box" at 2.0 so that its output really differs from its input. A flat stereo case fills the missing combination. The loop builds Prepared with the case's channel count, applies the settings, calls prepareToPlay, runs one noise buffer, and checks sameSamples against the flag. It then compares outputLevel with the square root of the mean of the squared per-channel RMS levels, taken on the output and generalised over the channel count. For one channel that reduces to the plain RMS, so mono needs no special formula. Each assertion streams the case label so a failure names its case.

I keep EXPECT_EQ rather than a tolerance, as the current test does. If the processor computes the level in the same way, the results should match exactly, but I should check that this still holds for the equalised cases. I also add a floor, expecting the level to exceed 0.1. If the meter or the output collapsed to silence, the formula would still agree with zero, and the floor stops that from passing. I should check that noiseBuffer's amplitude keeps every case well above 0.1 after equalisation. All cases now share seed 3, which is fine because each has its own processor.

The mono block also checked that engine.stereo is false for a one-channel Prepared. That check does not fit the generic loop, so I move it into MonoLayoutEqualisesWithEveryBandWhateverTheStereoMode, right after its Prepared (1) is built. The assertion stays where mono layout is the subject.

A few things are probably worth a look. The test relies on the flat stereo path being bit-exact, so if sameSamples fails there the processor is not transparent when flat. The table needs std::vector and std::pair, which probably come in already, and structured bindings in the settings loop. The duplicated empty AudioProcessor overrides elsewhere in the tests are being moved into a shared NullProcessor in the support folder. That is separate housekeeping and does not touch this test.